Every log call opens the day's file, appends a line and closes it, all under a lock, so any thread that logs waits on the disk. Logging should no longer block callers on file I/O. Tests that read the log file right after logging, and the fatal-exit path, must still see every line already logged.

Today TLogger::LogToFile takes FEscrita, opens ArquivoDoDia() in append mode, writes the line with "\r\n" and closes the file. That makes the logging thread pay for the disk on every line. I'm moving the file side to a writer thread owned by the logger, with a way to wait until the lines queued so far are on disk. Once writes are deferred, anything that reads the file right after logging can race the writer. The exit path in Encerrar has the same problem, because it calls _Exit. It needs to flush before exiting, while still holding the logger, since Finalizar lets go of it.

In this test file, the fixture's Log() helper and the LimpezaDeLogs test both read ArquivoDoDia() straight after the code under test logs. So Log() calls DescarregarLog() first, and the cleanup test calls logger->Descarregar() before LerArquivo. The existing expectations, such as "Log apagado: 20250101_Balanca.log", then pin down that no line is lost or read too early. The other test helpers that read the log need the same flush before they read.